The editing operations and state sit directly on the Tavrin hub. Callers reach into its raw edit fields and reset individual gestures and clipboards by hand. The aim is to put note editing behind one editing surface with named operations. This keeps hub internals from leaking into GUI sections, tests and self-test code.

Today the sequence section's ruler handler calls hub.setEntryStep(step) directly on the Tavrin hub. Elsewhere, code pokes at hub.edit->rollNote, newNoteLen and the clipboards as bare members. Editing responsibilities now move into an Edit component that the hub exposes through edit(). That component also owns setRollNote, forgetGestures and forgetClipboards. The ruler press therefore has to go through hub.edit().setEntryStep(step), and this file needs app/edit/Edit.h included, because Tavrin.h probably forward-declares Edit and no longer pulls the full definition in.

I am keeping the call inside ctx.act, so the step is still computed from rulerStep and applied under the same locked action. Only the route to the setter changes. Leaving a forwarding setEntryStep on Tavrin would be less churn, but it would keep the hub as a catch-all, which is the thing being unwound. A GUI test should check that pressing the ruler at a given x still sets the entry step that rulerStep returns, and that the value can be read back through edit().